Move with a stale copy, meaning the copied group's source row no longer holds that group, is only pinned down for two situations today, and each checks just part of the outcome. One checks that Move is disabled afterwards. The other checks that Paste is disabled. Neither checks that the rest of the table is left alone. Loading another aircraft slot after copying, and copying the group on row 0, are not covered at all. I want every stale-copy route to give the same result: the copy lands on the target row, nothing else in the table or in the pilots' groups changes, and the copy is emptied.

The current test copies group 12, removes it so that group 13 moves up into its row, and then moves onto row 50. It checks that row 50 gets the copied group, that row 12 now holds group 13, that the pilots' groups are unchanged and that bMove is disabled. It then copies group 2999, pushes it off the end of the table with an Insert at row 5, and moves onto row 70. It expects row 70 to be blank and bPaste to be disabled. The assertions differ between the two routes, so a regression that touches a neighbouring row, or that leaves only one of the two buttons enabled, could slip through. Two other ways of making a copy stale are never tested: loading another slot, and copying row 0. Row 0 is probably an edge for whatever records where the copy came from.

I will turn the test into a table of cases. Each case has a label for SCOPED_TRACE, the row to copy, and an action to run after the copy: bRemove, an Insert at row 5, loadSlot(31), or nothing for row 0. Every case then runs the same checks. I call SetUp() at the top of each iteration so that every case starts from fresh data instead of whatever the previous case left behind. Row 0 is chosen by typing "0" into the box and focusing the list rather than through select(). I am not sure select() reaches row 0 cleanly, and this way also follows a real user path. Before Move I take a snapshot of groups() and pilotGroups(), and I read the expected group with group(c.copied) before copying.

After Move, row 50 must equal the copied group. Every other row, up to G::Rows, must keep its name, compared with memcmp over NameLength, and its location, compared with get(G::Location). That needs <cstring>. I use ASSERT inside the row loop so that a failure reports the first bad row instead of flooding the output. Finally, the pilots' groups must be unchanged, and both bPaste and bMove must be disabled.

One expectation changes. The pushed-off case used to expect row 70 to be blank. Under the shared check, row 50 has to receive group 2999 as it was when copied, because the copy still holds that data. If the record operations do not behave that way for all four routes yet, including detecting staleness after a slot load and for row 0, that code needs a look as well.